The end-of-game box now appears only after the winning move has been handled, and a malformed board file is turned away before any confirmation question. The test that collects every shown text for foreign wording must follow both behaviours.

The language test opens a custom board, plays A7 to A8 to win, and then opens the rules box. It gathers every box text and checks that none contains the foreign wording. It also pins the counts: two warnings, two informations, three questions. With the reworked controller, the "Partie terminée" box probably arrives from the event loop rather than inside the move. The other tests now use QTRY_COMPARE on the informations for the same reason. If I trigger "Règles du jeu" straight after the move, the win box may not exist yet. Its text would then escape the foreign-word check, and the count could be off.

So I wait with QTRY_COMPARE until exactly one information is shown before going on. Rejecting a bad board file before any question removes one question box, so the expected question count drops from three to two. I will comment on why. Because the point of the test is that every shown text is checked, pinning these counts is what proves nothing was skipped.